The zombies command handlers (!zon, !zoff, !zship, !hship, !zteam, !hteam, !zsave, !zload, !zstatus) and the shared setting-change helper each take the whole spawn object. They then dig out the zombie game state from it and send their replies through it. That ties the zombies module to the module's spawn header and hides what each handler really depends on: the game's settings and the bot it speaks through. I want these handlers to work on the zombie game directly and reach the bot only through that game. Every reply, setting check and status report should behave exactly as it does now.

Right now every command handler in this file takes a BotSpawn, and several start with a line like ZombieGame& game = spawn.zombieGame. After that it reads and writes only game fields: zombiesOn, gameRunning, countdownArmed, playingCount, startCountdown, and the ship/team fields reached through the member pointers in SettingChange. The spawn is used for nothing but reaching its zombieGame and passing to changeSetting, sendPrivate, sendPublic, loadZombieSettings, countInShips and countHumans. So the handlers use the spawn only for its zombie game and as the thing messages go through.

The header for this module is moving to signatures that take ZombieGame&, for the tick, the player events and the commands alike. The rules and roles files are changing the same way: isZombie, setRole, countInShips, countHumans and finishRound now take the game and reach the bot through game.bot. This file has to follow. The natural shape is to take ZombieGame& everywhere, pass game.bot to the senders, and pass game itself to loadZombieSettings, countInShips and countHumans. With that, the spawn include goes away. In its place I need the bot header, because game.bot has to be a complete type for the senders, and the zombie game header for ZombieGame's full definition.

One other option would be to keep BotSpawn in the command signatures and only unwrap it inside. But then the commands would be the odd ones out against the header, and the module would still depend on the spawn layout. Another would be to pass both a bot and a game to each handler, but the game already carries its bot, so a second parameter only invites the two getting out of step. Taking the game alone keeps the dependency one-way, from game to bot.

The logic must not move. changeSetting keeps its order of checks: reject while zombies are on, then non-numeric or empty text, then out-of-range via readBoundedNumber against change.lowest and change.highest, then a clash with the other field, then "already set". Only after all of those does it write the field and build the reply, naming the ship when namesShip is set. commandZon still loads settings before turning zombies on, clears countdownArmed and sends specAll. commandZoff still locks the arena only when a round was running. commandZload still refuses while zombies are on. commandZstatus still counts ships into playingCount, treats 3 as enough, and reports startAt minus the countdown, or minus 0 when the countdown is not armed. commandZsave still appends the error text on failure. All of this is carried over as is; only the receiver of the sends and the argument to the helpers change.

Beyond this file, the command table that dispatches these handlers probably still passes a spawn and will need to pass the spawn's zombie game instead. The same goes for the callers of the tick and player-event hooks, and for the Terminate path that saves settings. That needs a look once the signatures compile. I should also confirm that ZombieGame's bot reference is set up before any command can run.

Tests should build a ZombieGame over a test bot and drive each command, checking the private reply text. The cases: !zship while zombies are on, with empty text, with non-numeric text, past the bound, equal to the other field, and equal to its current value, plus a successful change that names the ship. For !zstatus I want three cases: a running game with at least 3 playing, fewer than 3 players with no round, and an unarmed countdown reporting the full startAt. !zoff should send the lock line only when a round was running.